Adding a rest to a voice that is already at its tick limit is not handled the way other commands are. When the first measure's voice 1 holds 34 whole notes, a whole rest added there, either by inserting a rest message timed at the end of the voice or by adding whole rests by measure number, can push the voice past the ticks it can hold. Such a command should be refused whole, leaving the document untouched. The same command with one whole fewer, landing exactly on the limit, must still go through. Both cases need regression coverage so overflows do not creep back.

The reduced-trace tests already have two tables. One lists commands that would run a voice past its ticks and must be refused whole. The other lists commands that land right at a limit and must still be done. The refused table already has a quarter rest inserted through `InsertNewMsg` into a measure of 34 wholes. It does not cover a whole rest timed at the end of voice 1. It also does not cover the measure-number path, `InsertRestToMeas`, which the host uses to add whole rests. Both are ways to push voice 1 past its ceiling, and I want each one checked from both sides.

In the limit table, rows with 33 wholes plus one more item expect 34 items and 32640 ticks. That is 34 whole notes at 960 ticks each. So 34 wholes sits right on the limit, and one more whole rest is exactly one step over. That pair makes a tight boundary: 33 wholes plus a whole rest must succeed, and 34 wholes plus a whole rest must be refused. The other expected middle value, 0, I read as unchanged from the existing rows. I should confirm what the row fields mean before relying on them. The 34 is probably the item count in voice 1, and the 32640 probably its total ticks.

To insert a whole rest the way the host does, I build a `CKVMsg` of type `MSG_REST` with `DUR_WHOLE` in voice 1 at x 250. I set both `m_nStartTime` and `m_nPerformStart` to `GetCurWholeCount(1, -1)` on the first measure so the rest is timed at the end of the voice. Then I call `InsertNewMsg(0, 0, ...)`. The host runs its step first, so each row calls `HostStep()` before the command. Both tables need this setup, so I'll put it in a small fixture helper that reports whether the insert returned a message. The refused rows turn that into 1 or 0 for comparison. The limit rows assert it succeeded. For `InsertRestToMeas(0, 1, 1)` nothing is returned, so the refused row returns 0. The check there rests on the document state staying as it was, which the table already compares.

The loop that writes 34 whole notes into voice 1 is already duplicated in both tests, and I now need a 33-note variant. I'll pull it into a fixture helper that takes the measure and a count, keeping the x spacing of 7 per note. Both existing lambdas then call the helper, and a new `wholes33` setup covers the at-limit rows. The refused test's setup also adds the two voice-2 wholes, and that part stays as it is.

The rows run under both recording states, 1 and 0, through the existing loop. That matters because a refusal must leave no partial undo record behind, and a success must record properly. Whether the production code already refuses these overflows in both entry points, I still need to check. If `InsertRestToMeas` or the timed `InsertNewMsg` path skips the tick check, the new refused rows will fail and will point at the code to fix.

The tests should pin down four things. A whole rest after 34 wholes is refused through both routes. The same rest after 33 wholes is accepted through both routes. The accepted result has 34 items and 32640 ticks. All of this holds whether or not recording is on.